The texture entry in the library layer depends on the preview code and holds raw handles that belong to the file tree and picture view. The library should stand on its own. Callers' "is this a file node?" checks should also be explicit, not spelled as an empty-name test.

Today the entry header includes "preview/PreviewImage.h", so the library layer reaches into preview. It also carries two untyped pointers, treeItem and thumbBitmap, that only the GUI uses. I want the preview image type to move into library/, so the entry (and the controller, which now gets its decoding through a picture check that the codec supplies) no longer pulls in preview/. The GUI handles should leave the entry altogether. Any code that still reads or writes treeItem or thumbBitmap has to keep that mapping itself, probably in a map owned by the view. I still need to find those users. Every include of "preview/PreviewImage.h" needs the new path.

Many callers test name.empty() to mean "this is the node for a whole file". I'll add IsFileNode() so that meaning has a name, and switch those call sites over. The behaviour stays identical because the method just returns name.empty(). A test should pin that a file node, and only a file node, reports true. It should also check that copy, export and the entry bar still skip or label file nodes as before.